Each accessible child that has no object of its own repeats the same boilerplate. This covers the items of a mini-HTML list, the tabs of a tab bar and the links of a browser page. Each one spells out that it has no object, no children and no focus child, that its name cannot be set, that it offers an action interface, and that its actions have no key bindings. The copies can drift apart, and every new kind of child has to copy them again. The shared behaviour should be written once. Screen readers must see exactly the same as before.

Today AccessibleHtmlListItem derives directly from QAccessibleInterface and QAccessibleActionInterface. It overrides object, child, childCount, indexOfChild, childAt and focusChild to return nothing. It gives setText an empty body, has interface_cast hand out its action interface only, and returns no key bindings. AccessibleTab and AccessibleLink carry the very same overrides word for word. What really differs between the three is validity, window, parent, text, rect, role, state, action names and doAction. The rest is the same fact stated three times: an indexed child has no object and no children of its own.

I plan to move the common part into the header that already describes these object-less children, as a base class, IndexedChild, that takes both Qt interfaces. Each of the three then derives from it and keeps only its own behaviour. I could instead pull out a helper for interface_cast alone. That would leave the child-lookup stubs copied in three places, so it gains little. A base with both interfaces keeps the static_cast to QAccessibleActionInterface in interface_cast pointing at the same subobject as before, because the list item still inherits that interface once, through the base. The header needs QString and QStringList for the setText and keyBindingsForAction signatures.

For the list item, the members it keeps still override the base: isValid, window, parent, text, rect, role, state, actionNames and doAction. Row stays as it is. The QPointer to the list and the row are untouched. A test should confirm that a list item still answers the ActionInterface query and nothing else, reports zero children, and that its press action still sets the item index and emits Click for its row.